The same 3D cross product is written out by hand in many places. This file has its own static Cross helper. Several other translation units each define a private cross(a, b, out), each with its output as the last argument. There is also an out-of-line GVVecCross declared next to the other GV vector helpers. The copies drift in argument order and in whether the output may alias an input, which makes call sites easy to misread. I want a single shared cross-product routine used everywhere, with identical numeric results. It should keep working when the output is the same array as an input.

Right now this file computes cross products through a file-local static inline Cross(o, a, b). It uses it for the face normal in ProjectFaceOnce, including the diagonal fallback when Xu × Xv is zero. It also uses it for the angular term in GVNodeAngImpulse, the rotational correction in GVFaceAddRigidCorr, and TriNormal. Cross computes x, y and z into locals before storing them, so o may alias a or b. Elsewhere, each of the private cross helpers takes (a, b, out). An out-of-line GVVecCross(out, a, b) is also defined and declared beside GVVecAddTo and GVVecScaleTo.

Having one implementation in the shared vector math header removes the duplicates. An inline GVVecCross(float* out, const float* a, const float* b) that computes into temporaries first keeps the alias-safe behaviour this file's Cross already has. It returns out, like the old out-of-line version. I keep the output-first order that Cross and the old GVVecCross both use. The other option, the (a, b, out) order of the local cross helpers, would mean flipping every call site here and in the declared API. Each of the other files instead gets its call rewritten from cross(a, b, out) to GVVecCross(out, a, b). That rewrite is where mistakes would creep in, so I check that each operand keeps its order. Swapping a and b would silently flip the sign of the normals, the torques and the facing test.

The out-of-line definition and its declaration go away. The header that declared it now includes jel/vector_math.h, so its users still see GVVecCross. This file picks the function up through that header. Probably nothing else needs GVVecAddTo or GVVecScaleTo to move. I should grep for any leftover local cross or Cross definitions, because one could collide with or shadow the new inline function.

Tests should pin down that the results match bit for bit. A known pair such as x × y should give z. A call where out aliases a should still give the correct result. ProjectFaceOnce should keep producing the same normal in the degenerate-bilinear case. The facing sign in facingDot should be unchanged.